An exception thrown inside an exported player call, such as an allocation failure while Play_Init builds its path strings, escapes into the host program. Every entry point should instead return an error code. Play_Init should report such failures the way it reports an unreadable system folder, and still write no trace record.

Play_Init does all its work directly under SP_STDCALL. It asks platform::SystemDirectory, normalises the path, takes the drive root, reads the setting value, parses debugLevel with std::atoi and stores hostValue. Several of these steps create std::string values, and any of them can throw. Nothing catches the exception before it reaches the caller, and the caller is probably not C++. The other entry points apart from Play_Exit are moving to AtBoundary, which traces the operation and, from level 3, its arguments and result. Play_Init cannot use it, because it must write no record at any level, and it is the call that sets debugLevel in the first place.

So I move the body into a plain member, Init, and keep Play_Init as a small wrapper. The wrapper catches everything and returns SP_ERR_INIT, the same code a missing system directory already gives. The header needs the new declaration. A throw partway through may leave debugLevel or hostValue in an earlier state; that probably needs a look. Tests should pin that Play_Init(0) still returns SP_OK and adds no trace record at level 3.